Align Looping Points (the ±200 ms auto-loop search) runs on the UI thread over the whole document. It stops playback at the start, pushes an undo entry before it searches, and cannot be watched or cancelled. On long or noisy audio the end search, which compares 512 frames per rising crossing, can hold the window frozen. It should run as long work, with progress and a way to cancel. It should read only the audio it actually needs, and it should touch the document only when the result is committed. Its positions and log text must stay exactly the same as today.

Today autoLoopAlign takes a PcmSpan over the whole document and searches near the old start e for the start. It then scans end candidates k from max(f - radius, start + 512) up to min(frames - 512, f + radius). For each rising crossing it sums the differences over 512 frames against the start's and adds a pull toward the old end. The loop has no hook for reporting or stopping, and the caller in the command code does StopPlayback and PushUndo before the search even begins. To move the search to a worker, I need two things. The search must be able to report progress and be cancelled. It must also run on data that stays valid while the document might change underneath it.

I don't want the worker to hold the whole audio buffer. The search only looks within a radius of 0.2·sampleRate around the two ends. So I'll copy just a window, from max(0, e - radius) to min(frames, f + radius + 513), and run the same code over that copy. The obvious alternative is to keep indexing the document with offsets, but that still needs the full buffer to be stable. Copying a small window is cheaper and is self-contained.

To keep both paths identical, I'll move the body into an internal AlignEnds that takes the span plus the document frame of its frame 0. The whole-span autoLoopAlign passes 0. The window version subtracts window.first from e and f and adds it back to loopIn and loopOut. The log then prints document frames, so its text does not change.

The edge cases are all about the bounds. The last candidate must be below frames - 512. The crossing test rises(k) reads k+1. The start search reads up to radius before e. The extra 513 frames keep the same upper bound on candidates, and the same crossing test, inside the window. When the window is clipped by the real end of the audio, the clamp to pcm.Frames() makes the bounds land exactly where they did on the whole audio. If the window were one frame short, the candidate range would quietly shrink and the results would differ.

For progress, I'll use a ProgressTicker over max(1, to - from) candidates and report every 256, since each candidate costs up to 512 frame comparisons. When Step returns false, the function sets cancelled and returns early. The command then runs through RunLongWork. The compute step calls the window version and treats a stale AudioWatch as a cancel. The commit step checks staleness, then does StopPlayback, PushUndo, the selection and the log, so nothing is touched if the user cancels.

The tests should pin these down. The window and whole-audio results must match in loopIn, loopOut, errorScore and log for ends near the start, in the middle, close together, and within 200 ms of the end or at it. The window size must stay within f - e + 2·radius + 513. And progress must be reported repeatedly, with cancellation honoured when asked.